The listener serves one modem: it reads arrivals, reacts to them, and sends requests that other commands hand over. Several listeners on different modems should be able to share a queue held in a database. The wanted outcome has two parts. First, each listener sends the rows waiting in the shared queue between arrivals. Second, it records every arrived message and status report in that database before the message is deleted from the modem. If the database is unreachable, arrivals must not be lost. They stay on the modem, and the listener retries storing them later. A listener with no queue configured behaves as it does today.

Today the Listener builds its default handler from the reaction, the memories and the device name only. Its Serve loop does four things: it drops idle hand-over clients, watches the link, handles notifications and polls, and runs one handed-over send at a time. RunSend opens a ConsoleCapture around SendMessages so the sender sees the same output it would have printed itself, then answers the client. Nothing connects the listener to a shared queue. The handler hooks exist, but the default factory never fills them.

I'll keep the queue in a QueueWorker owned by the Listener. It is created in Run when settings_.queue_url is set and reset together with the handler when Run ends. The default factory is a lambda that captures `this` and is called after the queue exists, so it can check queue_ at that point. When a queue is configured, it fills HandlerSettings.hooks with a message hook that takes the whole vector of StoredAt parts and a report hook. Both forward to StoreMessage and StoreReport. The message hook now receives every part of a long message instead of only the first, so all parts are deleted only after the row is stored. That is why the inbox's arrival hook signature changes as well.

When a store fails, the handler keeps the item as unstored and leaves it on the modem. Later reads skip those places, so the item is not handled twice. The listener has to drive the retries itself. ServeQueue stores the unstored items while the queue reports Connected. If some are still left after that, it waits kFirstRetryMs before trying again, because a store that failed while connected would fail again at once. It checks Stopping and LinkHealthy again before sending one queued row. Queue work counts as busy, and in the idle case IdleUntil wakes at the earliest of the poll time, the queue's NextDueMs, and the store retry time. The store retry time only counts when something is waiting and the queue is connected, so a disconnected database does not cause a busy spin. Keep() is called once at start and again on each loop pass, so the worker can keep or restore its connection.

A queued send must behave like a handed-over one. I'll move the capture into SendCaptured, which RunSend and ServeQueue both use. The worker also needs per-number results: whether each number was sent and the message references of its parts. That lets it record each number's result and, probably, match later status reports to the send. SendMessages therefore gets an optional outcomes vector with a nullptr default, so existing callers keep working. It fills one entry per number tried and parses the references as integers. A reference that does not parse is left out.

Some edge cases. If a stop arrives in the middle of a store, StoreUnstored ends when go_on_ turns false, and the rest stays on the modem. A link loss between storing and sending is caught by the second LinkHealthy check. Queued sends are limited to one per pass, so notifications still come first, the same way handed-over sends are handled. In the ListenSettings field and the class header comment, I'll note that queue_url empty means no queue.

Tests should cover these points. With no queue URL, behaviour is unchanged: no hooks are set and arrivals are deleted as before. With a failing store hook, the arrival stays on the modem, later polls skip it, and it is stored and deleted once the store succeeds. After the retry delay the idle wake time includes the retry only while the queue is connected. A queued send produces outcomes in request order with the parsed references, and a handed-over send still answers with the captured output and problems.